When a project is opened with relative file names (for example a project folder copied elsewhere, or the bundled example project), the readme, licence, icon and file list point nowhere in the editor, even though the build treats them as files beside the project. A project named by a relative path on the command line has the same trouble. Loaded projects should show the same files the build would use, and the title, recent list and Save should all name the same file.

Right now OpenCommandLineProject takes the argument as typed and hands it straight to LoadProject. A relative name only means something while the working folder is the one the user typed it in, and that may not hold by the time the title, the recent list or Save use it. LoadProject copies document.ReadmeFile, LicenseFile, Icon and Files into the form as stored. Relative entries then get read against whatever the current folder happens to be, not against the project's own folder, so the editor and the build disagree. The build probably already resolves these through helpers in BuildSteps.h, so I include that header and reuse AbsoluteProjectPath and ResolveAgainst rather than writing my own joining logic that could drift from it.

I make the command-line path absolute right away, at the point where the working folder still matches what was typed. In LoadProject I take the folder of the absolute project path and resolve the three single names and each Files entry against it before they fill the form. Empty names and names that are already absolute should come back unchanged, and I still need to check that ResolveAgainst does that. A test should load a project that holds relative entries while the working folder is elsewhere, and expect absolute paths beside the project file. It should also open a relative command-line name and check that the stored path is absolute.